When a download's target is a device or a FIFO and the server sends a coded body (Content-Encoding gzip or similar), the bytes reach the target still packed. For a regular file the body is unpacked after it is written, but a device or FIFO cannot be read back. The target should receive the unpacked content, as a regular file does.

Today `sinkFor` hands out `m_direct` for every 2xx body once the offset is set. For a regular file the caller later unpacks the coded bytes, either from memory beside the path or by rewriting the file from what it wrote. A device or FIFO is written as it stands, and nothing can be read back from it, so the packed bytes stay as they are. The fix is to keep a coded body bound for a non-regular file in memory. When `m_direct` is not a regular file and the answer has a content coding (checked with a helper from the body-framing header), I return an `OutputDataBuffer` over `m_held` in place of `m_direct`. A new `sendHeld` runs the caller's unpack function from a `MemoryDataSource` over the held bytes into `m_direct`, then clears them. Unpacking while streaming would avoid the buffer, but it would need a different unpack path. Holding the bytes lets the same source-to-output unpack function serve both cases.

There are edge cases. If `commit` finds held bytes that were never sent, it writes them on as they are and fails if that write fails. `discard` drops them. The held buffer has no bound here, so the size limit probably still needs a look on the caller's side. Tests should pin down four things. A gzip body to a FIFO arrives unpacked. A commit without `sendHeld` passes the raw bytes. A discard writes nothing. Regular-file downloads behave as before.